The simulator can't draw a picture of a run on a machine with no display, such as a build server or a container. Its GL device makes its context through Qt's usual platform path, which needs a windowing system, so headless runs fail. We want a run to draw its final frame without a display, using a 3.3 core context as on the desktop.

Today GlDevice::Initialize picks the window or an offscreen surface as surface_. It then makes a QOpenGLContext with the requested format, and fails unless the result is at least 3.3 core. With no window and a headless platform, Qt's platform plugin probably can't give a usable context, so the command-line render path can't set up its device. My plan: when window_ is null and the platform is headless, I let a small EGL helper create a 3.3 core context and wrap it in a QOpenGLContext. The rest of the device keeps drawing through Qt's functions. That is better than adding a second GL code path, because shaders, fonts and textures stay the same. Any other case keeps the current path and its version and profile check.

The EGL object has to live in the device as egl_. It must be declared before context_, so it is destroyed after the wrapping context. If creating or adopting it fails, Initialize returns false as before. The command-line tool also needs its render options and a draw after the run. A test should render on a headless machine and check that the context is 3.3 core and that a frame is drawn. It should also check that a windowed device still takes the ordinary path.